Every dialog builds its own OK/Cancel row by hand, and the copies have drifted apart: most show a Cyrillic "ОК", the page setup shows a Latin "OK", and two files each keep a private copy of the same helper. The settings dialog should get the same standard OK/Cancel buttons as the other dialogs, built once, so they look and behave alike.

Right now TfrmSetting makes its own "ОК" and "Отмена" buttons. It names them btnOk and btnCancel, makes OK the default, and puts them after a stretch in the same row as the load and save buttons. It then connects them to accept and reject. Other dialogs do much the same, so I am moving all of this into one shared helper in dialog_buttons.h. It takes the dialog, the outer layout, an optional caption, and an optional existing row. An empty QString keeps the default caption. The settings dialog is one of two cases that need the row argument, because load and save sit on the left of the same row as OK and Cancel. So I pass the row it already has, and the helper probably appends the stretch and both buttons to it rather than starting a new row.

The object names btnOk and btnCancel and OK being the default button must stay, since tests and lookups probably rely on them. If TfrmSetting overrides accept, the helper's connection to QDialog::accept still reaches the override, because accept is virtual. A test should check that OK accepts and Cancel rejects. It should also check that the button order stays load, save, stretch, OK, Cancel.